Two problems with unusual PDFs in the page view. First, a document whose pages are extremely tall in total, or one viewed at high zoom, can push the content height past what an integer scroll position holds, so scrolling and layout break. Such documents should still open and scroll, just at a smaller scale if need be. Second, when Poppler fails to render a page, the view seems to ask for that page again and again, wasting work on every paint. A page that cannot render should be tried once per resolution and then left alone.

Today layoutPages computes scale_ from the viewport width, the widest page and zoom_, then stacks every page's rounded height times scale_ plus kGap into contentHeight_. Nothing bounds that sum. The scroll range is an int, so a document with an absurd total height, or a large zoom on a long one, overflows it. The only cap on scale_ is the lower bound of 0.01. Nothing limits it from above.

I want to clamp scale_ against the whole document's height in points. That total isn't known at layout time, so I'll collect it in setDocument next to widest_, in the same loop, and keep it in a new member totalHeight_ in the header. It starts at 1, like widest_, so the division can never be by zero. Then layoutPages takes the smaller of the width-derived scale and 2e9 divided by totalHeight_. That keeps the page heights under about two billion and probably leaves room under the int limit for the kGap per page and the rounding. Clamping scale_ is better than clamping contentHeight_ afterwards: tops_ and the painted rects all derive from scale_, so they stay consistent with each other. The cost is that zoom stops having an effect past that point on such documents, which is acceptable for pages of absurd shape. totalHeight_ only needs resetting inside the doc_ branch, because layoutPages returns early when there is no document.

The second problem is in takeRendered. For a whole-page result it stores the tile with a part equal to r.image.size(). When Poppler fails, the image is presumably null, so the stored part is empty. The paint code probably then sees a tile that covers nothing at this resolution and queues the page again, over and over. The fix is to record the part as the page's intended full size at the job's pixelsPerPoint, whatever the image turned out to be. The failed tile then counts as done, and the white fill painted for the page stays in place. The cache cost is already floored at 1 byte, so a null image still fits in the cache.

For that to line up, the intended size has to be computed the same way everywhere. paintEvent uses the page's displaySize times pixelsPerPoint, converted with toSize and expanded to at least 1×1. The neighbour-prefetch loop leaves out the expandedTo, so the two can disagree for degenerate pages. I'll pull this into a small helper, pixelSize, and use it in paintEvent, in the prefetch loop and in takeRendered, so all three agree.

Edge cases. takeRendered now reads doc_->page(r.job.page), so I should check that results which arrive after a document switch are dropped before this point, or that the renderer is torn down with the old document. It is replaced in setDocument, but it still needs a look. A zero-area page becomes 1×1 via expandedTo. The prefetch check compares pixel counts against kWholePixels, so expanding tiny pages changes nothing in practice.

Tests should pin down the following. A document of many very tall pages at maximum zoom keeps contentHeight_ and the scroll maximum under the int limit, and its pages stay in order with positive heights. A page whose render fails is requested once per resolution, not on every paint, and is asked for again after a zoom change or a generation bump. Normal documents get the same scale_ as before.